When a page sends a report through a binding and a string in it holds half a surrogate pair, JSON.stringify writes a lone \u escape. Our JSON parse then rejects the whole report, so a select popup never opens, or a query waits forever. Such reports should still be read, with U+FFFD in place of the broken character.

Today the binding handlers parse their payload with nlohmann::json::parse(payload, nullptr, false). For example, parseSelectOpening does this, and any failure gives a discarded value, so the report is dropped. JSON.stringify happily emits a lone high or low surrogate as a \u escape, and the parser refuses it, so one odd character in an option label or query string loses the whole message. This file already has replaceLoneSurrogateEscapes, which rewrites such escapes in place and says whether it replaced anything. So I'll add a small parsePageReport helper. It parses as-is first, and only when that is discarded does it repair a copy and parse again. Well-formed payloads are not touched or copied. Text that is not JSON at all still comes back discarded, so callers keep their existing is_object checks.

Callers switch to the helper: parseSelectOpening now, and the query binding's new readQueryReport probably too. Tests should pin down three cases. A payload with a lone \ud800 inside a string parses, and that string holds U+FFFD. A properly paired escape decodes unchanged. Garbage stays discarded.